The test helper that clicks a control of a shown window with modifier keys held (Alt with a click, say) exists only inside one teacher test file. Other tests also need such a click. It should be a shared test-support helper, declared beside KeyToWindow.

Today ClickWithKeys sits in an anonymous spot of one test file. It waits until the window is exposed, maps the centre of the control's widget into the top widget's coordinates, and sends a left click through the window handle with the given modifiers. Because it uses ASSERT_TRUE, it can only live inside a void function in a gtest translation unit. I want to move it into the shared support source next to KeyToWindow, and declare it in the header under the same name and signature, so existing callers keep compiling.

I can't keep ASSERT_TRUE in the shared helper. A failed assertion there would only return from the helper, and the test would still go on after a click that never happened. I'll throw std::runtime_error instead when qWaitForWindowExposed fails. The test then errors out clearly. A test should check that the click reaches the control with the modifier held.